At start-up, texts are held back until the first frame is shown so that the font work runs only once. A label that takes the focus (one with a click) still sets its caption early, and that triggers the font lookup before the first frame. Its caption should wait with the other texts and appear once the first frame is shown.

Today LabelView::applyCaption sets the word wrap, computes the shown text and calls keepClearOfNeighbour straight away. It does not check whether the host is still holding texts. For a label that takes the focus, the text probably lives in a document, and that document looks up fonts as soon as the text is set. keepClearOfNeighbour also measures with the label's font. Either one can start the font work before the first frame, which the held-texts scheme is meant to prevent. So both functions should return early while window_.host().textsHeld() is true. I guard keepClearOfNeighbour on its own as well, because it may be reached from somewhere other than applyCaption.

Returning early means the caption has to be applied later. QtHost::firstFrameShown currently only calls update() on each window, which would leave these labels empty. Instead it should tell each window that texts are now shown. The window passes this on to its views through a new virtual textsShown on ControlView, which does nothing by default. LabelView overrides it to run applyCaption. I still need to check how the window forwards this call to its views. The existing test should give the label an onClick handler so that it takes the focus. It should then check two things: the text stays empty while texts are held, and it reads "文字" after release, with the font work still counted once.